In the TScienceTab constructor, the grid layout for each science panel lives in a one-letter local named `g`. In a block that also has `top`, `years`, `staff` and the panel `p`, that name is hard to read. It is also easy to mistake for a game or global object. Please give it a descriptive name. Behavior, spacing and widget placement must stay exactly the same.

Inside the loop that builds each science panel, the constructor creates a QGridLayout on `p.box` and holds it in a local called `g`. It sets vertical spacing of 2 on it. It then places the level and effect caption/value labels in rows 0 and 1. The `years` layout goes in row 2, the gauge in row 3 and the `staff` layout in row 4, each of the last three spanning two columns. Column 0 gets stretch 1. The other layouts in this block have real names, so the lone `g` stands out. It also hurts grepping and can be confused with other single-letter names in the file. The fix is a pure rename to `grid`, which describes the role and fits the `top`/`years`/`staff` naming.

I keep the rename local to this block. I am not splitting the panel construction into a helper, even though the loop body invites it, because that would widen a cosmetic change into a structural one. Every use of the variable in the block has to change together, or the code won't compile. The compiler will catch any use I miss, so there is no runtime edge case. I should still check that no other variable named `grid` is in scope there, so nothing gets shadowed. Nothing new is worth testing. The existing build and any UI smoke test only need to keep passing, with panel layouts unchanged.